The brick dump mode (dump_bricks) reports success even when its output never arrives. The final flush of standard output is unchecked, so a small dump, or the tail of a large one, can fail to write to something like /dev/full and still exit 0. Some file systems only report write failures on close, which is never checked either. A reader that quits early, as with piping into head, should end the dump quietly but with a non-zero status. Any other write failure should be an error.

Today write_brick_dump runs parallel_dump, which calls write_text on the calling thread. That throws a std::system_error with errno when fwrite comes up short. After that it calls std::fflush(out) and ignores the result. Anything still sitting in the stdio buffer when the dump ends is written only at that flush, so its failure goes nowhere. A small dump to /dev/full therefore "succeeds". dump_bricks returns void, and the caller returns 0 unconditionally.

I'll move the throw into a small [[noreturn]] helper so write_text and the flush check raise the same error. write_brick_dump catches system_error and returns false when the code is errc::broken_pipe, since a departed reader is not worth a message. It rethrows anything else. It returns bool rather than throwing for the pipe case so the caller can map it to exit status 1 without printing. After a successful dump, dump_bricks also closes STDOUT_FILENO and checks the result, because some file systems report failures only then. stdout is already flushed, so the later implicit flush at exit has nothing to write. The file now needs unistd.h. I close the descriptor rather than fclose(stdout) because that leaves the FILE object alone for exit handling. The run entry point maps false to 1.

The existing tests need adjusting. dump_text should expect true. The read-only /dev/null case should still throw, with a void cast since the result is ignored. The process-level harness probably needs a way to send stdout to a file such as /dev/full. Then a test can pin that a small dump there exits non-zero with an error, while a closed pipe exits 1 silently.